The shell commands that only read a company (listing, exporting, printing) open the database file the same way the window does, for reading and writing. Because of that, a company copy on a write-protected medium or in a read-only folder is refused as read-only, even though nothing needs to be written. Reading can also leave traces such as lock or journal files, or a changed journal mode. These read-only commands should open a company file without changing anything in it or beside it, and they should work on a write-protected copy. The interactive shell should keep opening the file for writing.

Today SqliteDatabase::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE when create is set. The error handling around the open, the part that closes the handle with sqlite3_close_v2 and rethrows, sits inside that one function. On the caller's side, CheckExistingFile refuses any file or parent folder that is not writable, and OpenExisting refuses if the opened database reports IsReadOnly. A snapshot on read-only media therefore never gets past those checks. I need a ReadOnly open mode. With it, CheckExistingFile stops after the header check, and OpenExisting takes a separate path. The shell uses ReadOnly for every command except Command::Shell.

In the SQLite file, I am pulling the handle opening and its cleanup into an anonymous-namespace helper, OpenHandle. It takes the encoded name, the flags and the display path, and adds NOMUTEX itself. Open keeps its behaviour. OpenReadOnly builds a file: URI from the absolute path through QUrl::fromLocalFile, sets mode=ro, adds immutable=1 when asked, and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I could pass the plain path with only the READONLY flag, but that cannot express immutable. Immutable matters when the file or its folder is not writable, because it lets SQLite read without creating or probing lock and journal files it could not write anyway. Building the URI through QUrl with FullyEncoded probably handles spaces, non-ASCII names and characters such as '?' or '#' in the path, which would break a hand-concatenated string. The absolute path matters because a file: URI needs one.

For the test: after switching the SQLite scratch company to journal_mode=DELETE, running list, export and print should leave the company file's bytes identical. Afterwards the window's normal open should restore the write-ahead log.